The tests reach straight into the window's parts for their widgets, for example the pond combo box through the pond selector's public member. That ties the tests to how those parts store their widgets and keeps that storage public. Tests should find these controls another way, so the parts can hide their widgets and offer behaviour instead.

In this test's Session setup, the pond combo box comes from w->pond_selector().cbo_nom before a pond is picked and activated. The other callers are changing in the same way. Search stops writing cbo_nom, fiche_surlignée and photo_en_cours directly and calls methods on the parts instead. tout_voir, aucun_étang and StatusBar1 also become calls. So cbo_nom is probably on its way to being private, and this line would then stop compiling.

I don't want to add a getter on PondSelector that only tests would use. Instead I fetch the widget by its object name through the shared helper in support/program.h, control<QComboBox>(*w, "cbo_nom"). That relies on the widget's object name being "cbo_nom", which I still need to confirm where it is set up. The rest of the setup (findText, emitting activated, clicking cmd_analyse) stays the same, so the existing assertions should still hold and pin this down. If the lookup fails it should fail loudly, not return null.